Writing a tolerance type preference of entry 10 (tolerance type 9) is currently refused with UF_DRF_err_invalid_preference, although it should be a supported choice. Users need to set it like the lower types, while genuinely out-of-range values are still rejected with nothing changed.

Today the preference validator treats mpi[6] = 10 as out of range, and the RefusedWritesChangeNothing test pins that down with its "tolerance type entry 10 (type 9)" case. The entry appears to be the tolerance type plus one. Type 9 is meant to be legal, so the accepted range of mpi[6] has to widen in the validator, and this case can no longer serve as an example of a rejected write. I still need to check the exact new upper bound and whether any mapping from entry to type needs the new values too.

In the test I keep the spirit of the case, which is to probe just past the valid range. So I replace it with entry 14 (type 13) rather than dropping it. The "tolerance type entry 0" case keeps the lower bound covered. The "tolerance type entry 13" case still expects refusal, and I should confirm the validator really rejects that value rather than assume it. A separate acceptance test for entry 10 would be worth adding, to check that it is written and read back unchanged.